When a user cancels a permutation test, the program reports it with the same box it uses for failures: titled "Error", with the warning icon. A cancel the user asked for is not a fault. It should be shown as news instead, in a box titled "Cancelled" with the information icon. The box text should still match the line written to the console.

Today, when a callback or the main entry throws, the code writes e.what() to the console and calls message_box with the fixed title "Error". In message_box, only "Error" maps to QMessageBox::Warning; every other title gets no icon. The permutation run stops on a raised cancel flag by throwing. So the user's own cancel arrives as an "Error" box with a warning icon. I want the throwing side to raise a distinct runtime::Cancelled. The reporting sites in invoke_callback and Lumivar_mainhg should then ask error_text and error_title for the text and title, so they stop hard-coding "Error". message_box then maps the title "Cancelled" to QMessageBox::Information. Choosing by title keeps message_box's signature as it is, instead of passing a severity through it.

The test goes into the existing cancelled-permute view test. It scans the visible top-level QMessageBox widgets and checks that none is titled "Error". It also checks that one is titled "Cancelled", with the Information icon and text equal to the last console line. Then it closes that box, so the rest of the test still sees the results and views as they were.